Browse lists flicker and repaint far more than they need to. Each time the browse refreshes its window or recalculates the scroll thumb, it writes the vertical-scrollbar flag, the thumb position and the list selection back to the control, even when nothing has changed. Every such write makes the list redraw. On a page that shows exactly as many rows as the list holds, the thumb is also set twice in a row. Routine refreshes should leave the list alone unless something the user can see has actually changed.

Today `BrowseManager::UpdateThumb` always sets `kVScroll` to 0 or 1, whatever it already is. When there is a thumb, it writes `kVScrollPos` from `sort->Thumb->GetPercentile`. Then, when `rows == items`, it reads that value back and may write it a second time, snapping 1 to 0 and 99 to 100. `UpdateThumbFixed` also writes `kVScrollPos` every time unless `selfScrolling && FileLoaded`. `UpdateWindow` always calls `ILC->SetChoice(CurrentChoice)`. Each of these property changes redraws the list, so a refresh that changes nothing still repaints it, and sometimes twice.

My fix is a small file-local helper. It reads `PropNumber` for the control and property and calls `SetProp` only if the value differs. I use it for the `kVScroll` writes and both `kVScrollPos` writes. For the exact-fit case I work out the percentile first, apply the 1→0 and 99→100 snapping to that local value, and then write once. That removes the write-then-read-back step. Filtering in one helper is better than adding ad-hoc comparisons at each call site, and it keeps the three thumb paths consistent. I could instead cache the last value written in `BrowseManager`, but that cache would go stale whenever something else touches the control. Reading the live property avoids that. For the selection I compare `ILC->Choice()` against `CurrentChoice` before calling `SetChoice`, in the same spirit.

A few edge cases need care. The snapping still happens only when `rows == items`. The `selfScrolling && FileLoaded` guard stays as it is. The early return when the thumb is hidden still sets `kVScroll` to 0, but now only if it isn't already 0. I should also check whether `SetChoice` has side effects beyond the redraw, such as firing events or scrolling the row into view. If other code relies on it always running, skipping it when the choice is unchanged could matter. That needs a look. The helper converts `value` to `long`, and the percentile assignment does too, so the types line up with the old casts.

Tests should cover three things. Calling `UpdateThumb` or `UpdateWindow` twice with no state change should produce no second property write. In the exact-fit case a percentile of 1 or 99 should yield a single write of 0 or 100. A real change in position or selection should still reach the control.